The one-pass sharp upscaling shader does its per-pixel work with divisions, and it multiplies texture size by the multiple inside every fragment. On software OpenGL renderers a division costs several times more than a multiplication. That makes this shader needlessly slow exactly where GPU help is weakest. The shader should avoid per-fragment division and recompute nothing that is constant per draw. It must still pick, for every enlarged texel, the same frame pixel as before. Precomputing reciprocals must not let rounding shift any texel onto the wrong source pixel.

Right now `sharp_fragment_source` takes two uniforms, `texture_size` and `multiple`. Each fragment computes its position in the enlarged image as `gl_TexCoord[0].xy * texture_size * multiple - 0.5`. It finds the source pixels for the two neighbouring enlarged texels with `floor((first + 0.5) / multiple)` and `floor((first + 1.5) / multiple)`, and it samples at `texel / texture_size`. That is three vector divisions per fragment, plus a product that is the same for the whole draw. On the GPU none of this matters much, but the comment I want to keep in `draw_sharp_in_one_step` is the point: on the software renderer a division costs several times more, and this shader runs for every output pixel.

The fix is to move everything that is constant per draw onto the CPU and send it as uniforms. I will send `enlarged_size` as width and height times the multiple, `texel_size` as the reciprocals of width and height, and `inverse_multiple` as 1 / multiple. The shader is then left with only multiplies and floors. I could have kept `multiple` and let the compiler hoist the reciprocal, but I can't count on a software GLSL compiler to do that. Explicit uniforms make the cost predictable. Width and height still follow `source_state_PO2_fixed`, using the padded `PO2_w`/`PO2_h` when padded, as before.

The real worry is correctness. 1.0f / multiple is not exact for most multiples, say 3. Could `floor((first + 0.5) * inverse_multiple)` then land on a different integer than the division would? The argument is that `first` is an integer, so i + 0.5 is never a multiple of the prescale. The true quotient (i + 0.5) / multiple therefore lies at least 0.5 / multiple away from any whole number. That is half an enlarged texel in source units. The relative error of the reciprocal and the product is on the order of float epsilon, far smaller than that margin for any realistic texture size and multiple, so the floor cannot cross an integer. I'll write this down in the shader comment so nobody later "simplifies" away the half-texel offset that this guarantee depends on. Multiplying by `texel_size` instead of dividing by the size only perturbs the sample point inside a texel, and the filtering already tolerates that.

Along with the shader, `SharpProgram` needs its three uniform locations in place of the two old ones, and the lookups after `compiled_sharp_program()` must use the new names. A missing name yields -1 and the uniform silently does nothing, so the names in the source and in `glGetUniformLocation` must match exactly. The `hardware_img_put` call and the fall-back when the program is unavailable stay as they are.

A test should render a known frame at several prescale values, including ones whose reciprocal is inexact such as 3, 5, 6 and 7. Both padded and unpadded textures should be covered, and ideally large sizes too. The output should match pixel for pixel what the division-based version produced, or a CPU reference of the same mapping. In particular, each enlarged texel must take its colour from `floor((i + 0.5) / multiple)`, with blending happening only across frame-pixel edges.